Closing the repaired output database repeats the same exception handling twice, once for the recordset and once for the database. Both closes must always be attempted, and only the first failure should be reported. That rule is easy to break when one copy of the handling is edited and the other is not. I want one shared path for both closes, with no change in behaviour.

Today `FinishOutputDatabase` wraps `m_recordset->Close()` and `m_database->Close()` in two identical try blocks. Each block catches `CDaoException` via `ErrorOf` and `std::exception` via `Utf8ToUtf16(e.what())` with code 0, then calls a helper lambda. That helper does nothing if `result.outcome` is already `WriteOutcome::Failed`. Otherwise it sets the outcome to Failed, sets `closeFailed`, and copies the code and description. So the database close still runs when the recordset close throws, and an earlier failure is never overwritten. The duplication is the only problem.

I'll move the try/catch into one generic lambda that takes the close call as a callable. It records the caught error in a `std::optional<EngineError>` and applies the same early-return rule afterwards. Keeping the two catch clauses in one place means the order of the handlers and the mapping to error codes can't drift apart. A short comment states the rule about running both closes and keeping the first failure. Tests should check that a throwing recordset close still closes the database and reports the recordset error. They should also check that a run that had already failed keeps its original error.